The atlas file tests load every shipped map twice: once to check that area files load, that seeds lie in their outlines and that names exist in every language, and again to count the states and check their flags. The sea-point test and the drawn-map tests each write their own loop to ask which area holds a point. This repetition slows the suite and spreads one idea across several copies. I want the same checks made in a single pass over each map, with point-in-area lookups written once. The suite should stay as strict as before.

The first atlas test walks maps 1 to 6 through LoadShippedMap. For each map it checks that there are land areas and at least 30 water areas. It then goes through every area and checks that each seed lies in its own outline, or, for a seed-only record, in an outline of its state. It also checks that every language has a name and that a further piece's key starts with its Grupp1 followed by a dot. A second test loads the same six maps again and walks only the land areas. It counts the states, meaning land areas with no Grupp1, a flag file, and a Grupp2 whose HomeMap is that map number. For each state it checks that the flag file is the lowercased key plus ".gif" and that the file exists under flags/. Both tests have the same outer loop, so the second load of each map gains nothing.

I will merge them into one test, renamed to say it also covers the states' flags. The state counter moves in front of the map loop. The flag checks go inside the existing per-area loop, guarded by list == m->Landareor.get() so that water areas are never counted. The comment about 193 UN members and four more, with South America on the world map, moves above the test. The comment inside the loop then only has to explain seed-only records. For the flag-file failure message I will stream the key the loop already builds instead of the flag file name. That matches the other messages in the loop, and the expected flag name follows from the key anyway. The final check on the count should stay exactly as strict as it is now. I still need to confirm it sits after the merged loops and reads states.

The sea-point test has its own loop over Landareor calling InArea for each area. The drawn-map tests repeat the same idea in local lambdas, one returning bool and one returning the matching area. I will use one shared helper that returns the first area containing a point, or null if none does, and call it in all three places. A single name for this lookup is better than keeping three lambdas that each need their own fixes.

One edge case is the failure message in the sea-point test. It dereferences land->Nyckel, which looks unsafe when land is null. But gtest evaluates the streamed message of EXPECT_FALSE only when the expectation fails, which here means only when land is non-null. So the message is safe as written. A second difference is that the old loop reported every land area that held a bad point, while the lookup reports only the first. One failure per point is enough to find the fault.

The merged test must still fail on every fault that either old test caught: a seed outside its outline, a missing name, a bad key prefix, a wrong or missing flag file, and a wrong state count. Flags on water areas must not be counted, and states whose HomeMap is another map must not be counted either.